The daemon benchmark drives frames through a global frame handler that keeps process-wide state: one prepared lookup statement tied to whichever connection it sees first, and a global expiry schedule that the benchmark resets by hand. Frame handling now belongs to a per-interface object that owns its database and can keep recently confirmed bindings in memory. The benchmark should drive the daemon the same way it runs. It should also show what the in-memory cache gains on steady traffic, with and without it, and hold that gain to stated targets. A speed-up that nothing measures can quietly regress.

Today the benchmark opens the interface database itself, attaches the vendor database, and passes the raw sqlite3 connection as the user pointer to handle_frame. Because the daemon keeps a single prepared lookup statement for the life of the process, bound to the first connection, every traffic scenario has to share one connection. The expiry scenario gets around this with a frame of another EtherType, which runs the pass without a lookup. Its schedule is a global, next_expiry, which each iteration and the RSS probe set back to zero so that the pass runs every time.

With frame handling moved onto the new watcher object, none of that holds. Each watcher takes the settings and a Db wrapping the opened connection, exposes the connection through db(), and is fed through the static Watcher::on_frame with the watcher as the user pointer. So I give World one watcher for the traffic scenarios and a second one for the large expiry database. The raw connections stay reachable for the bare SQLite floors and for attaching the vendor database. destroy_world deletes the two watchers instead of closing connections, which relies on Db owning and closing its connection. That is worth checking in the new header. rss_probe builds a watcher on the stack for the same reason, and main and run_capture change alongside to take a watcher.

The main point is the cache. The old target, handle_frame at least 0.8 times the bare current-binding loop, only says that overhead is bounded. A cache should beat SQLite outright, so I run the steady scenario twice: once with set_cache_enabled(true) and once with it false, turning it back on afterwards so that later scenarios run as the daemon does. The targets become cached at least 5 times uncached and at least 4 times the bare lookup. I still print the uncached-to-bare ratio against its former 0.80 target, so that the cost of the SQL path stays visible. The mixed ND-to-ARP bound now applies to the cached path, since that is what those replays hit.

I cannot reset a global to force the expiry pass anymore. The schedule lives inside the watcher and advances with capture time, so the fix that fits is to feed it time. I write repetitions plus one captures, each holding the same odd-EtherType frame stamped 28800 seconds after the previous one. Each iteration replays the next capture, which makes the watcher's schedule run the pass exactly once. Making the watcher's schedule resettable from outside would also work, but it would add a test-only hook to daemon code. Advancing capture time exercises the real schedule.

The edge case there is running out. If Google Benchmark runs more iterations than I prepared captures for, a replay would silently skip the pass and the timing would look far too good. So I die with "no capture left" instead. This probably assumes the expiry benchmark runs one iteration per repetition. The extra capture is slack, and it is worth checking against how timed() configures iterations. The first pass must also fall due on the first capture's timestamp, base_sec + 1, which depends on how the watcher seeds its schedule.

The reporter is where this is pinned down. BM_SteadyHandleFrameNoCache has to be registered next to BM_SteadyHandleFrame, and Finalize prints the three steady ratios together with the mixed, insert and expiry ratios. The test utilities move to the same watcher entry point, so the unit tests and the benchmark both go through handle_frame on a watcher rather than a free function.